When a window's left-over folder is cleaned up, everything inside it gets deleted, including files the user may have put there. Cleanup should remove only what a window itself writes: its file and that file's temporary copies, recognised exactly as the writer names them. Anything else should stay where the user put it, and the folder should then stay too. This matters because a user's own files must never be lost to housekeeping.

Right now the test for whether a name belongs to a temporary file of a given target is a free function private to this file, `isTemporaryName`. It checks that the name starts with `temporaryPrefix (targetName)` (a dot, the target's name and another dot), ends with `temporarySuffix`, and has a non-empty middle made only of lower-case hex digits. `removeStaleIn` and `SafeFileWriter::isTemporaryOf` both use it. The folder cleanup elsewhere now has to tell a window's temporaries apart from the user's files, and it needs exactly this rule.

I don't want to copy the rule into the cleanup code. Two copies could drift apart, and then cleanup would either miss real temporaries or delete something that only looks like one. So I'm making it a public static member of `SafeFileWriter` and declaring it in the header next to `isTemporaryOf`. The body stays the same. `isTemporaryOf` is a member, so its unqualified call now finds the static member. `removeStaleIn` is a free function, so it has to call `SafeFileWriter::isTemporaryName` explicitly.

Since the rule itself doesn't change, tests should pin it down now that other code relies on it. A name should match when it has the right prefix, hex digits and suffix. It should be rejected when the middle is empty, contains upper-case or non-hex characters, or belongs to a different target's name. On the cleanup side, a user's file left in a window's folder should survive, and so should the folder.